The fault-run rig starts the agent with all its loopback peers, but live view is left out. A placeholder comment says a live session and a viewer are to be added once the native live-view service and the viewer are finished. They are finished now. Camera faults and the soak run therefore cannot check what happens to a live session: whether frames stop and come back, whether the session ends cleanly with one "liveStopped", and whether a "live" command is refused while the camera is away. The rig should be able to start a live session with a viewer, keep it across a fault, and check how it ends.

Today FaultRig owns the agent, the console, the fake printer, storage, nginx and the camera. AgentSetup can switch on the camera with withCamera(). Where a live session belongs there is only a comment saying it is still to come. Console can wait for a message or an ack and can list messages, but it cannot say how many messages of one kind have arrived. Live-view tests need that count, because "exactly one more liveStopped" is the central check. The JPEG wholeness check sits privately in the media-fault file, and live checks on viewer frames need it too. I'll move it beside waitUntil in the shared header, declared there and defined in the rig source, and drop the private copy.

Live view needs the SDK's cloud and the relay running before the agent starts, because the agent reads their profile path from its options. So I'll add a `live` flag to AgentSetup. withLive() sets it together with the camera, since a live session without a camera makes no sense. When the flag is set, startAgent builds a liverig::LiveRig, starts it, and points options.live.profilePath at it. It also uses a short runningPoll of 50ms so the tests do not crawl. This happens before `adjust` runs, so a test can still override it. The rig gets its own `live` member, and the destructor stops it after the agent is stopped. The agent goes down first so it doesn't see its relay vanish mid-shutdown.

Rather than have each fault test repeat the same publish-and-wait sequence, I'll add a LiveSession class that holds a reference to the rig, a device udid from liverig::DeviceUdid with a tag defaulting to 'F', and the viewer it attaches. Its checks return a string naming what failed, empty when all held. Then a test reads as ASSERT_EQ("", session.start()) and still reports a meaningful cause. I prefer that to bools or throwing, because one test runs several rounds under SCOPED_TRACE. The methods mirror what the fault runs need. start() sends "live", expects "liveInfo" with code 200, and attaches a viewer that gets whole frames. refused() returns the live error code, or 0 when nothing answers. framesArrive() and framesStop() take time limits with defaults of 20s and 15s. stop() sends "stopLive" and then calls end(). end() checks that exactly one more "liveStopped" arrived than before start(), the lock is released, no service thread remains, and the viewer's session closed.

There are edge cases to handle. Counting "liveInfo" answers before sending matters, because a stale earlier answer would otherwise satisfy the wait. So sendLive takes the count first, waits for it to grow, then reads the last such message. end() must also work when the session ended by itself after a camera cut, not only after stop(), which is why the baseline liveStopped count is recorded in start(). The viewer is owned elsewhere, probably by the LiveRig, so LiveSession keeps only a raw pointer.

The tests should pin down the behaviours under camera faults. A stall keeps the session streaming while frames stop, and frames resume afterwards. A cut or a break mid-frame ends the session with a single liveStopped. A "live" while the camera is away is refused with 202. After restore, a session streams again. The soak test should keep a viewer attached throughout and see its frame count grow.